When a robot's bike picks up a non-finite value mid-race, for example a NaN in the frame's velocity, the robot does not reliably come back into the race. It may lose its place in the standings, its personality, or the line it was following. What I want is for the bike to be put back where it was last sound and stay in the race with its personality, checkpoint timing and fall count unchanged. It should pick a fresh line from that spot, reach its next checkpoint within 30 s and finish. The full-lap robot tests should also fail if the exact solver reports any failure.

The robot race tests cover a robot that drifts off its line and one that is pinned still. Nothing covers a bike whose physics state goes non-finite. The lap harness, expect_laps, checks finishing times, lap times, falls, resets, distance from the line and segments passed. It never looks at whether the solver complained along the way. A NaN could therefore be quietly absorbed, or the solver could fail on some tick, and every lap test would still pass.

The recovery has two halves. The physics side puts the bike back to its last sound pose and logs "reset after a non-finite value". That is not enough for a robot, because its target index and working line still describe wherever it was before. The autopilot needs a way to rejoin. My plan is an autopilot_rejoin_line helper that restarts the line at the segment matching the robot's timed points. It then chooses the next line from the robot's sensed position and sets the target to the nearest line point. It also resets last_advance_tic, so recovery does not fire at once. I prefer this to reusing the general bike-reset path, which probably counts as a reset or fall. A NaN is the engine's fault, not the rider's, so fall_count and timing_count should not move.

The new test uses robot_at_a_spot to get a robot riding at speed, then sets NAN on the frame's x and z linear velocity and runs one race_tick. It checks the following:
- the console message appears;
- personality, timing_count and fall_count are unchanged;
- working_line has points;
- off_line is under 10.

It then ticks for up to 30 seconds' worth of RACE_TICKS_PER_SECOND. It requires timing_count to rise in that window, then runs the race out and expects one finisher. It asserts that the personality is non-zero first. A human slot would make the rejoin a no-op, and the test would mean nothing. One edge case is that sensing itself may fail right after the put-back. In that case the rejoin returns early, and the test's off_line bound should catch a robot left aiming at a stale target.

For the lap check, I read physics_message_count before race_run_ride and require it unchanged afterwards. The message count seems the cleanest signal that the exact solver never failed. A looser test, such as no reset, would miss solver failures that did not end in a reset. This needs the test file to include the physics header. I also extend the comment above expect_laps to list "no solver message" among its conditions.